Two things go wrong in tap-mode recording with the keyboard. First, holding the tap key down keeps lighting syllables, because the keyboard's repeated presses each count as a tap; holding Enter likewise skips across several lines. Second, the very first tap both starts the first line and lights its first syllable in the same instant, so that syllable gets no time at all. A held key should count as one press. The first tap should only start the line, and each later tap should light what has just been sung. Both recorder windows need to behave this way.

In TRecAll::keyPressEvent, when tap mode is checked, a key equal to TapKeyBox's current data calls recorder_->Tap, and Return or Enter calls recorder_->NextLine. Nothing checks whether the event is an auto-repeat. A key held down therefore produces a stream of presses, and each one lights another syllable or starts another line. TRecLine::keyPressEvent has the same problem for its tap key. The keyboard generates these presses, not the singer, so none of them is a tap.

The fix belongs in the windows, not in tTimingRecorder. Only the key event knows whether it is an auto-repeat, and the recorder's Tap and NextLine are also driven by the recorder's own tests, which call them directly with no events involved. In TRecAll I'll work out once whether the key is the tap key or Enter, and return early if it is either of those and event->isAutoRepeat(). Backspace and the other keys keep their current path. A held Backspace repeating undo seems reasonable, and I'll leave it alone. In TRecLine the Tap call only goes ahead when the event is not an auto-repeat.

The first-tap problem is in tTimingRecorder::Tap. It uses std::max(currentLine_, 0), so with no line started it starts line 0 and lights through "Hello " at the same moment. A tap marks the end of something just sung, so that syllable ends up with a zero-length timing. When currentLine_ < 0, Tap should do exactly what Enter does and return NextLine(). That keeps the start and the first syllable on separate taps. The single-line recorder (oneLine_) needs a look: its test expects the first tap to light "la " right away, since there the line's start is presumably already fixed. So I'll limit the new branch to the case where oneLine_ is false, and update the comment above Tap in the header to match.

This changes undo. Backspace after the first tap now takes back the line start, not a timing. The recorder fixture's BackspaceTakesTapsAndLineStartsBack expectations change with it. After one undo, line 0 has no timings, LitCount is 0 and the line stays started. A tap at 900 ms then records {6, 400} from the 500 ms start. A final undo returns CurrentLine to -1 and StartTime to 0.

The window test in this file should send keys the way a real keyboard does: to QApplication::focusWidget(), not to the dialog. That way focus handling in the dialog's children is exercised too. It starts recording with Space on the focused RecordButton, waits until the player is past 300 ms, and then, in each step, records the player position and sends either a press/release pair or a lone KeyPress marked as auto-repeat. It is table-driven with three cases. Three plain taps start line 0 at step 0 and light 6 and then 11 characters at steps 1 and 2. Two held repeats between taps change nothing, so the 11 lands on step 4. A held Return after a real Return starts only line 1, and the next tap lights "and " (4) at step 4. Lines that are never started must keep StartTime 0 and no timings.

Each timing is checked against the sent position plus 2000 ms within kTolerance. The step indexes make clear which key each timing belongs to. The file's header comment should also mention the focused control and held keys. The single-line recorder gets a matching test of its own, holding Space between two real taps.